The command-line tool only reads and writes .dwi and .zlvm charts. StepMania players keep their charts as .sm and .ssc. Every chart command should accept those files, and convert should write them when the output path ends in .sm or .ssc. When the target format cannot hold part of the chart, the user should get a plain English warning, and the file should still be written.

Right now RunConvert assumes the command line lets only .dwi and .zlvm through. It checks whether the output extension is ".dwi" and falls through to .zlvm otherwise, so an .sm or .ssc target would be handled wrongly. Loading is widening to .sm and .ssc through the shared chart-extension check, so the output side of convert has to match. I compute the lowered extension once and branch on .sm and .ssc before .dwi. For those, WriteSmText produces the text along with a list of reasons for what was left out. I write the file with WriteFileAtomically over the encoded bytes, then print each reason through EnglishText in the same "zelvane-cli: warning:" form the .dwi branch's omissions probably use. The command still succeeds.

A test should walk a chart through sm, zlvm, ssc, dwi and back to sm and check that the notes and tempo survive. It should also check that converting an .ssc with warps to .sm exits 0 and warns "cannot hold warps". The comment about which extensions get through needs updating too.